Several test files each read a file's whole contents by hand. The same ifstream and istreambuf_iterator idiom is copied into local helpers or inline blocks. We want one shared way to read a file in the tests, so the copies stop drifting apart and each check reads more plainly.

In this start-up exit test, the holds_text case of the report_file switch reads text.txt inline. It opens an ifstream in binary mode, builds a string from a pair of istreambuf_iterators, and compares it to either "" or old_report depending on whether the run opened the file. That needs its own braces for the local variables and an include of iterator. The same idiom appears in the main-loop test's report_file() and in the record-report, process-exit and data-picture tests, sometimes under a different name such as file_bytes. I am moving all of them to test_support::read_file, which should keep the binary-mode, whole-file behaviour.

Once the case uses the helper, it becomes a single EXPECT_EQ. The braces and the iterator include can go. The fstream include stays until I confirm nothing else in the file uses it. The expectation itself stays the same: an empty file when opened, old_report otherwise. So the existing parameterized rows should keep pinning this down with no new test.